The settings store is gaining a journal file beside Marvesk.ini. A journal left after the writer is killed is expected, not a torn write. The killed-write test in TestProgramEnd now miscounts it as a cut-short temporary file. It should ignore the journal, as it already ignores the lock file.

In killedSettingsWriteLeavesOneWholeList, after killChild, the test lists every "Marvesk.ini.*" file in settingsHome(). It drops "Marvesk.ini.lock", which QSettings keeps, and counts whatever is left as killedInsideAWrite, taken as a sign that the kill landed mid-write. The store now keeps "Marvesk.ini.journal" beside the INI file. It holds the latest writes until they are folded in, and it stays there after a fold, emptied. So every round would find a leftover file, and the count would stop meaning anything.

The smallest fix is to remove the journal's name from the list the same way as the lock file, and to widen the comment to match. I keep the glob and the lock-file exclusion unchanged. The checks that follow, on storedValue(u"ToDo"_s) being one whole list, should still hold, because the store promises that a kill right after a write loses nothing. Other tests that count files beside the store probably need the same look.